The tuning-set and EPD tools reach straight into the front end. Typed lines during a run go through the UCI dispatcher, and the tablebase fallback path lives in the start-up header. That ties batch tools and tests to the whole front end. I want the caller to choose what happens to typed lines, including ignoring them, while "stop" and "quit" keep working as they do now.

Today poll_tool_input calls dispatch_line directly, so the tools code depends on the UCI layer. The tuning code includes frontend/startup.h only to get TBX_PATH. This header also keeps its own TB_WIN_SCORE, which probably duplicates what core/score.h should own, so I drop it and include that header. I move TBX_PATH into this header, since only the tuning tools use it ("-tbx" and -mktune2 without a path). I considered a global hook that the front end installs. I prefer a plain function pointer taken as a parameter: each call site shows what it does with input, and nullptr cleanly means "leave typed lines unread". A test or tool can pass nullptr and run without any dispatcher.

build_tuning_set gains the handler and passes it to poll_tool_input every TUNE_POLL_INTERVAL searches. The per-position search_tool_position call in tune_record passes nullptr, as it passed false before. run_settings.quit is still checked after each record. analyse_epd_file gets the same parameter, and the front end has to pass dispatch_line at both call sites. A test should check three things: nullptr consumes no input, a supplied handler receives typed lines, and a "quit" read after input has ended is not forwarded.